The debug about panel shows only the runner's own version. It never says which game is loaded or which version of that game it is. This makes bug reports from testers ambiguous. The panel should also show the game's file name and its major and minor version, both read from the game header.

SGameHeader keeps configName, projectName and majorVersion, but not the file name or the minor version. Archive_ParseHeader skips straight to offset 8 for the config name, so it never reads the string reference at offset 4, which is the game's file name. After reading majorVersion it also moves on without reading the next 32-bit field, which is the minor version. The writer in the tests always emits a zero there. I'll add a fileName pointer and a minorVersion int to the struct next to their neighbours. The parser will then seek to 4, read the file name string, keep reading the config name in sequence, and read minorVersion straight after majorVersion. It reads in order rather than jumping, because the fields are contiguous.

The overlay should print the line only when header data exists, and fall back to an empty string when fileName is null. HeaderDef and the writer need a minorVersion field and a file name written at offset 4. A round-trip test should check that fileName reads back as the stored string and minorVersion as a non-zero value.